On the board, a seat's "watching" eyes picture overlaps the player's name and the turn marker, so the name's first letter and the marker get covered. Spectators also cannot tell they are only watching. The three should sit side by side without covering each other, and a spectator should see a clear notice that the seats are full.

Today BoardPanel places each seat's eyes at x 11, width 29, height 10, starting at kEyesTops. That reaches past x 37, where the name labels begin, and it lies under the turn marker, which sits at kTurnLeft 22 on the name's row. My fix is to scale the eyes picture down into a smaller box, set 4 pixels below kEyesTops and spanning x 16 to 36. When the seat on turn is showing eyes, the marker moves to x 0, so it ends before the eyes start. Seats without eyes keep the marker at kTurnLeft, and the home position when no seat is on turn does not change. Moving the marker keeps the eyes readable, which shrinking them further would not. I hold the box and the moved left edge as header constants so the code reads them from one source.

For spectators I am adding a hidden label, "Watching — seats are full", that showTable shows according to the table state. TableState probably needs a spectating flag set wherever spectating is known, and I still need to check that. The layout table in the tests has to pick up the new eyes rectangles. A test should run through all six seats with eyes on and that seat on turn. It should check that the eyes never touch the name, that the marker never touches the eyes, that the marker stays on the name's row, and that it ends left of the name. It should also check that a seat without eyes leaves the marker at (22, 125).